When a number format has conditional sections and none admits the value, the result depends on a sign flag that really means "drop the minus sign". A lone conditional section should fall back to General, and two should leave the value unshown, whatever its sign.

Right now ChooseSection returns a Choice holding a section pointer and a minus flag. When no section matches and there are two, it returns {nullptr, true}. AppendNumber then reads minus on a null section to decide between kNotShown and AppendGeneral. So one flag carries two meanings: whether the sign is handled by the section, and whether the value is hidden. Any path that returns a null section with minus set for sign reasons would probably hide the value by mistake. A path that means "hide" but leaves minus false would fall to General instead.

I'll add an unshown field to Choice and document what a null section means. The no-match return then sets unshown and leaves minus false, and AppendNumber tests unshown. I'd rather not keep minus and infer the meaning from the section count, because the choice belongs where the section is chosen. Other places that build Choice with a null section still need a look to confirm they mean General. Tests should pin these cases: a lone conditional section gives General for a value it rejects, and a two-section conditional format leaves a rejected value unshown, checked with both positive and negative values.